The fidelity meter, like the contact sheet job, reaches straight into the GUI's shader module and the global main viewport. It reads the normal texture back itself, looks up the poly depth, the vertex shader file and the panel's macros, and temporarily changes the texture's filter around each draw. That ties the measurements to the window and panel, duplicates scene logic, and makes them hard to run or test without the full app. The meter should depend only on a small scene view for settings, heights, view size, shader source, builds and draws. Its results and error messages should stay as they are.

Right now `capture` takes `scene.normalTexture`, checks that it has a size, reads it back as RGBA8 with `getData`, and builds a `HeightField` through `fromRgba8`. It gets the depth from `scene.polyThickness() * 0.2f` and the view size from `base.mainViewport`, which yields 0 when there is no viewport. The capture program is built from `scene.vertFile`'s path and text. A local `drawInto` helper switches the normal texture's min filter to `GL_LINEAR`, so the normal map is read at level 0 the way the reference reads it. It then calls `drawMainViewInto(..., true)` and restores the old filter and binding. `measure` concatenates `scene.macrosFor(set, steps)` with `"#define OUTPUT_HIT\n"` before building. All of this is knowledge the meter should not need. The contact sheet job repeats the same pattern with `getGui()->iterativeSteps` and the global viewport.

I want both jobs to take a measuring-scene interface instead. It should offer `settings()` for the poly thickness and steps, and `readHeights(error)` that returns the height field or fills in an error. It also needs `viewWidth()`/`viewHeight()`, `vertexShader()` as the path-and-text pair the build expects, and `buildProgram(set, steps, extraMacros, log)`, so callers stop assembling macro strings themselves. Last, a `drawInto(target, prog, flag)`. I could instead keep the helper and just pass in the texture, but then the GL filter juggling stays in measuring code and still needs the raw texture. Moving the readback and the draw behind the scene lets one place own the GL state.

The level-0 sampling is the one behaviour that must not be lost. With the helper gone, the scene's `drawInto` has to apply the `GL_LINEAR` override when the meter draws with `true`, or the figures would start to measure mipmap blur. I still need to check that the scene side actually does this, and whether it also does it for the contact sheet's `false` draws, which never had it.

Error texts need care. `readHeights` will probably report "there is no height map". The meter appends " to trace" only on an exact match, so the old message survives while other readback failures pass through unchanged. The order changes a little: heights are now read first, then the depth is checked, whereas the readback used to come after the depth check. The depth message now prints the `thickness` value read once from settings rather than calling the accessor again. For the full texel range I use the field's own `width()`/`height()` now that the texture size is out of reach. For a missing viewport, `viewWidth`/`viewHeight` must still give 0, which `viewportSize` does. The zero-size target then fails in `create` as before. The flat-map note is unaffected.

The meter's includes drop the GUI, scene and base headers in favour of the interface header. The contact sheet job changes alongside it, taking the scene by reference in its constructor, so whatever creates these jobs must pass the scene in. That caller still needs a look.

A test should use a fake scene. With no heights, the error should read "there is no height map to trace". With zero or non-finite thickness, the message should name the thickness. With a flat field, the note should appear. The measure build should request `OUTPUT_HIT` as its extra macro, and every meter draw should pass `true`. On real GL, one check would compare the hit errors from a distant view before and after the change, to confirm that level-0 sampling holds.